When an index is inserted after text that is already in a paragraph, its heading runs on from that text, e.g. "The Buyer pays the Seller.INDEX OF DEFINED TERMS". Today the command-line tool works around this by adding an empty paragraph before inserting, but removing the index then leaves that paragraph behind. The index should always start a paragraph of its own, and removing it should give back the original text exactly.

Right now `IndexInsert` collapses the `kIndexStart` bookmark range and writes the heading there. If the character before that point is ordinary text, the heading joins that paragraph. The batch helpers `placeAtEnd` and `placeAfter` make a fresh paragraph with `cursorInNewParagraph` first. That mark sits outside the index bookmark, so `RemoveIndex` can't take it out, and the removal test has to use `--at start` to avoid it. I'd rather fix this in the engine, which also covers an interactive insert in the middle of a paragraph. Before writing anything I'll record `first = r.Start()`. I'll use a duplicate range with `MoveStart(wdCharacter, -1)` to look at the preceding character. If it moved and that character isn't `ch::kParagraph`, I write a paragraph break and collapse past it. The final `VellandexIndex` range then starts at `first` rather than at the bookmark's start, so the new mark belongs to the index. At the very start of the story the move returns 0, so nothing is added. After an existing paragraph mark, nothing is added either.

The batch placement code gets simpler: it just places the cursor at the paragraph end. The expected output changes to "The Buyer pays the Seller.", "INDEX OF DEFINED TERMS". The engine test should check "Some \r" before the heading, and that `RemoveIndex` gives back "Some text here.\r". The remove-command test can then use the default end placement.